Dialogs cannot be driven from the keyboard. Pressing Escape in a dialog does nothing useful, and neither does pressing Enter. Cancelling a dialog also leaves behind whatever the user typed into its fields, so reopening it shows edits that were thrown away.

Wanted: Escape closes the dialog. Enter presses the default OK button when no control has handled it. When a dialog ends with anything other than OK, every editable field shows the text it had when the dialog opened.

This matters for keyboard users and to keep the meaning of Cancel.

Today TDialog::HandleEvent does its own checks and then hands off to TWindow::HandleEvent. After that, a command event nobody claimed is simply dropped. Escape and Enter arrive as kCommandEscape and kCommandEnter/kCommandReturn commands. Since nothing at dialog level takes them, the only way out is the mouse. ShowModal is inherited straight from TWindow, so the dialog has no memory of field contents. With edit fields now accepting typed text on focus, and even on a click outside the field when inside a dialog, Cancel would otherwise commit what was typed.

I handle these commands only after TWindow::HandleEvent has had its turn. That way a focused button or field that consumes Enter (through KeyboardPress, for example) still takes priority. For Escape I call CloseWindow directly rather than going through EscapeCloses, because that path would add a press outside the window.

For Enter I only act when Message.Info() is zero. A nonzero Info means the command was reposted from an editor and belongs to a specific sender. The default button is the first shown, enabled TButton whose command is kCommandOk, and pressing it means calling Trigger. If no such button exists, the event is left alone so it can go on elsewhere.

For Cancel, I override ShowModal. Before the loop runs, it walks the child tree recursively and records each TEdit that is not NoEdit along with its caption. If the result is not kResultOk, it puts those captions back. Read-only drop-list fields are left out, since their choice should persist.

Tests should pin down four things. Escape closes the dialog without a result of OK. Enter triggers OK but not a disabled or hidden OK button. Enter does nothing when Info is set. Typed text survives OK but is reverted on Cancel or Escape.